The measurement core mixes its own screen and list state with the state of the instrument session: the current test kind and mode, the trial order, sample counts, zoom level and reference values. The instrument-side values are members of the core itself. That makes it hard to see which object owns them and hard to hand the same session state to the helpers that read it. This file's note, date and time texts should take those values from the core's link to the instrument. What the user sees in notes and date/time lines must not change.

Right now the core reads `SampleCount`, `MeasureMode`, `MeasureType` and `TrialOrder` as its own members. `SetRhinoDateTimeStr` picks the first slot with samples from each of two pairs, slots 0/1 and then 2/3, using the rhinomanometry counts. `SetDateTimeStr` formats the shown trial and slot 3 for the current mode. `SetDateTimeStrForProvView` formats slots 1 and 2. `PrePostNoteText` chooses between the slot-pair and trial-order paths by asking the kind whether it is `DatedBySlotPair`, passing `TrialOrder[0]` as the trial that is shown. The date and time values themselves come from `TrialStamps`, and that stays as it is.

The need comes from moving session state into the core's `InstrumentLink` member. The other files in the same move already read `InstrumentLink.MeasureMode`, `InstrumentLink.TrialOrder`, `InstrumentLink.SampleCount`, `InstrumentLink.ZoomLevel` and `InstrumentLink.RefParams`. They call `InstrumentLink.CalculateFEVperIVC`, and `CakeAge` and `CakePredicted` take the link instead of the core. Once those members leave the core, this file stops compiling unless it reads them the same way.

I could keep forwarding accessors on the core so call sites don't change. But the other files qualify every access explicitly, and a second path to the same data would hide who owns it. So here I also qualify each access through `InstrumentLink`. I leave `TrialStamps`, `GetNoteText`, `Utf8::Truncate` and the text layout alone, so the output stays the same. The note text is still cut to 300, and the rhino lambda still falls back to -1 when neither slot of a pair has samples.

The edge cases are the same as before. A trial order whose first entry is 0 maps to slot -1 in `SetDateTimeStr`. A rhino pair with no samples gives -1. I still need to check that `InstrumentLink` is built before anything in this file can run, and that nothing outside these files still uses the old members, such as tests or views that touch `MeasureType` directly. A test should fix the pre/post note text for a spirometric kind with a chosen trial order. It should also cover a nasal kind where only the second slot of each pair has samples. Both texts must match what is produced today.